Several source files in the calendar and explorer code no longer match the project's formatter settings. Lines run past the column limit, and short loop bodies sit on the same line as their loop header. Running the formatter over these files now rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, including the calendar pane's painting and tooltip code, the block-text helpers and the calendar layout tests. Nothing about how the calendar draws, describes or behaves should change.

The calendar pane's painting and description code works correctly, but several statements are written on single lines that run past the configured column limit. Examples include the `DrawBlockText` call at the end of `PaintBlock`, the `hits_.push_back` for appointment blocks in `PaintDays`, the two `drawPolygon` calls for the above and below triangles in `PaintOutsideMarks`, and the three tooltip returns in `toolTipAt`. `PaintMonth` has a `while` whose `++end` body sits on the same line, and an `if` that assigns `more` on one long line. `Describe` builds its `QStringList` with an initializer that has been hand-wrapped in a way the formatter would lay out differently. The same drift shows up in the neighbouring files: `TimeText` as a one-line function body, the `DrawBlockText` declaration, `FitBlockText`'s `rotated` computation and wrapping loop, `ExplorerWindow::ShowTitle` and `AskOptions`, and the layout test tables.

The cause is simply that these lines were written or edited without running the formatter. Each fix is whatever the formatter produces, and I don't want to hand-tune any of it. If a result reads worse than the original, the right fix is the formatter configuration, not one-off manual layout that the next run would undo. That rules out manual wrapping or `clang-format off` guards around these few places.

A few of the formatter's choices are worth checking for intent rather than just accepting. The `hits_` initializer in `PaintDays` already fits on two lines, yet each member goes on its own line, and the trailing empty braces land alone. That looks odd but is still the same aggregate. Loop bodies like `++end` and `explorer->ApplyOptions(options)` move onto their own line. The short `if` statements that already fit, such as the location and owner lines in `Describe`, stay as they are, which suggests short ifs are allowed on one line but short loops are not. In the crowded-month test table, the formatter aligns the trailing comments and packs the uncommented `{thursday, 0, 0, 6}` entry onto one line with the Wednesday entry. That changes layout only, not the cases, and I will leave it as the formatter emits it.

The main risk in a reformat is changing meaning by accident. I need to confirm that no token moves in a way that alters evaluation: the ternary in `setOwner`, the `.arg` chains on `tr(...)`, and the `<< e.subject` that now sits on its own line after `EXPECT_EQ`. None of these reorder arguments or change precedence, so the compiled code should be equivalent. The `Describe` arguments keep their order: date, start time, end time.

Because the declaration of `DrawBlockText` in the header is rewrapped along with its definition and callers, I should format the header and the source files together. That way the whole set is consistent in one step, and a later run of the formatter on any of them is a no-op.

For verification, the existing calendar layout tests should pass unchanged, since their data and expectations stay the same. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check, if the build has one, should now pass on them. No new behavioural test is needed because behaviour does not change.